When a multiple-table sheet chooses a table with "M P,<table>", the choice disappears when that sheet does. It should stay chosen in the model across sheets until a later multiple-table sheet without a choice clears it. With no choice in force, the model's own table should show instead of table 0.

Today iuiSh_Mch keeps two members, tableOverride_ and overrideTable_. SetParam fills them on 'M'. MultipleTable() returns the chosen table or 0. So the choice belongs to one sheet object, and the next sheet starts over with no override and table 0. I want the model to own this state. The sheets already reach a ModelData through Context().model, so I drop the members and turn both accessors into out-of-line functions that read the model. MultipleTableOverride() is false without a model. MultipleTable() asks the model's active table, which is the override if one is set, else MultipleTableNumber, and it is 0 without a model. SetParam writes into the model. It sets the flag to whether a number was given and keeps OverrideTable when no number is given.

A test should pin down three things. "M P,5" leaves the override set after the sheet goes away. Other kinds such as "R" and "X" leave it untouched. A bare "M" clears it and the title falls back to the model's own table. The test fixture has to give the context a model.